Replay doesn't reproduce a host call that threw during recording. When the recording marks the host's swapBuffers, or the host span around a listener, as having thrown, the replay returns normally. The library's error handling then never runs the way it did originally. Replay should raise the host's failure at those same points.

Right now the replayed host's swapBuffers finds the recorded "host"/"swapBuffers" span, moves the session cursor to its end, and then forwards to the real host if there is one. It never looks at whether the recording says the call threw. HostFault already exists, but it's private to this file's anonymous namespace and is only raised for value-returning calls whose recorded result is missing. The session's actInHostSpan needs the same exception, so I'm moving HostFault into the session header in the replay namespace and removing the local copy.

In swapBuffers, after moveTo(span->end), I'll throw HostFault when the span's results contain "threw". Moving the cursor first keeps the session positioned past the span, matching how the recording continues. In that case the real host isn't called, since the throw happens before it. When the span isn't found, behaviour stays as it is. A test should check that a recorded "threw" makes swapBuffers throw HostFault with the cursor at the span's end, and that a recording without "threw" still reaches the real host.